The POSIX platform always looks for printers under the real /sys and /dev. When the program is run outside the test harness, there is no way to point it at a made-up sysfs and /dev tree, such as one holding a simulated printer. Let the environment choose both roots. An empty setting should count as unset, so the defaults /sys and /dev still apply.

At the moment, TPosixPlatform::OptionsFromEnvironment reads only VORNEX_DEVICE_MAP and then adds the executable's directory to LibraryDirs. SysRoot and DevRoot keep the defaults from TOptions. The plain case in the test expects those defaults to be "/sys" and "/dev". Tests can already build a fake tree and hand its roots in directly, but a process that gets its options only from the environment cannot. I am adding VORNEX_SYS_ROOT and VORNEX_DEV_ROOT next to the existing device-map variable, because that function is already where environment settings are read.

The one edge case I care about is an empty value. An exported-but-blank variable must not turn into a root of "", so I check both that the variable exists and that its first character is not zero. The device map keeps its current handling. The test sets both variables to the fixture's tree and checks that they come through. It then sets VORNEX_SYS_ROOT to an empty string and unsets VORNEX_DEV_ROOT, and checks that both fall back to /sys and /dev. It clears the variables before it asserts, so a failed check cannot leave them set for other tests.